When a block-light rebuild input is built, the chunk list grows one push at a time. This can reallocate several times and copy chunk block data each time. The list should be sized once up front, so building rebuild inputs for large chunk windows costs less. The selected chunks and their order must not change.

Today create_block_light_rebuild_input iterates straight over the temporary vector returned by select_block_light_rebuild_chunk_coords. For each coord it looks up the committed chunk and pushes {coord, block_revision, blocks} onto input.chunks. The final count is known once selection finishes, but the loop never uses it, so input.chunks may reallocate as it grows. Each entry probably carries a copy of the chunk's blocks, so moving those during reallocation is probably not cheap.

I plan to store the selection in a named local, reserve input.chunks to its size, then loop over that local. I can't reserve without a name for the result, because the range-for only binds the temporary implicitly. Nothing else about behaviour changes. The order, the find_chunk dereference and the revision capture stay as they are, and an empty selection just reserves zero. A test should check that the chunk list still matches the selected coords in order, with the right revisions and blocks.